When documents are joined into one book for export, links the book cannot hold are quietly dropped, and the export only reports how many. A user who sees "4 links dropped" cannot tell which links those were or what to fix. The export should name each left-out link: which document holds it, where it sits, what text it covers, and why it could not be kept (target not exported, target past the end, outside its own text, or overlapping an earlier link).

Today `joinDocuments` keeps a single `size_t` counter. It adds one for each link whose target document is not among the parts, or that is empty or runs past its own text, or whose target position lies past the end of the target's text. It then adds whatever `keepLinksApart` returns, which is only a count of the book links that overlap the one kept before them. All detail is gone by the time the export report gets the number. I am replacing the counter with a list of records. Each record carries the document name, the link exactly as that document holds it, the covered text clipped to what the document actually has, and a reason. The single combined condition also has to split into three separate checks so each reason is told apart. `keepLinksApart` must return the overlapping `BookLink`s themselves rather than a count. Those are in book coordinates, so I have to map them back to their document and original link, probably by locating the part from its offset. I also want to merge them into the list in document order rather than simply appending them at the end.

The export report field and anything that reads `droppedLinks` still need a look. A describe function should turn each record into one readable line, with control characters blanked and long text shortened. The test should pin down the order across documents and each reason, document, original link and text. It should also cover text clipping on a link that runs past its document, and a target just past the end.